The CFB handling in the Blowfish component lives in two near-identical copies, one in the encipher routine and one in the decipher routine. They differ only in when the feedback register is refreshed, and that subtle ordering is easy to break when one copy is edited and the other is not. I want CFB to go through a single piece of code for both directions, with unchanged behaviour. I also want the block-mode test to check CBC and CFB output against independently produced cipher texts, not only the round trip, so that interoperability is actually tested.

Today EncipherBuffer and DecipherBuffer each start with a CFB branch that walks InputLength in blockSize_ steps. For each piece it loads ivRegister_ into the work buffer, calls EncryptBlock, and XORs up to n bytes of data_ into OutputBuffer. The final piece may be shorter than a block, and CFB does not call PadToBlocks. The only difference between the two copies is where the register update happens. When enciphering, the register takes the freshly written output after the XOR. When deciphering, it takes the incoming cipher text from data_ before the XOR. In both cases the update happens only for a whole block.

I plan to fold both copies into one private RunCFB(bool decrypting). That keeps the keystream step in one place while the direction flag picks which cipher text feeds the register. A separate helper that takes a function pointer, or an XOR helper called from two loops, would still leave the register timing split across two sites, and that timing is exactly what I want to keep together. The decrypt-side copy has to stay ahead of the output write, because OutputBuffer may share storage with the input. data_ is probably a separate copy, but I will keep the original order and note it in a comment rather than depend on that. EncipherBuffer and DecipherBuffer then return early into the helper, and their non-CFB paths with PadToBlocks stay as they are. The header needs the new private declaration next to Run and RunFile.

For edge cases, a trailing partial piece must be XORed with only its n bytes and must not touch the register. An InputLength that is an exact multiple of the block size must update the register after every block. Zero length should simply skip the loop.

The test should set a fixed key and IV and encrypt the 13-byte plaintext. For CBC it should compare against OpenSSL's bf-cbc over the zero-filled 16 bytes, and for CFB against bf-cfb, checking the exact bytes along with the lengths, which are 13 for CFB and 16 otherwise. It should keep the decrypt round trip afterwards. A mistake in register timing would then show up in the encrypt comparison and not only as a self-consistent round trip.